The plugin cannot be silenced on demand. After a transport jump, a seek or an offline bounce, the convolution reverb keeps ringing with stale tails. A reset on the audio thread should leave the convolver's signal history as after construction, without allocating. The loaded impulse must stay in place.

Today the partitioned convolver can make a loaded impulse current with adoptImpulse, but nothing forgets its signal. The input rows, accumulators, output row, partial sums and DC blocker keep whatever audio last went through. The ring of input spectra also still counts as valid, so the output after a host reset carries the old tail. I add a clearSignal for the audio thread, or for any thread while processing is stopped. It zeroes each channel's rows and its continuity, DC and output state. It sets validRows to 0, so the old spectra in the ring no longer count and I don't have to wipe the whole ring. That keeps it to a few memsets and no allocation.

The impulse in use and any loaded impulse waiting for its swap stay put. The swap state is left alone. The permutation in historyIndex, inPos, the dither and the partial-sum flags go back to their constructed values. That way the sums round exactly as a fresh convolver's do.

The instance-level reset calls this together with the chorus clear and the restore of the tube copy. A test should feed audio, clear, then feed new input, and check that the output matches a fresh convolver with the same impulse sample for sample.